When a client waits for a reply the service sends almost at once, the receiving thread blocks and has to be woken again. In a virtual machine that wake-up costs more than the wait itself, tenths of a millisecond per request. Quick replies should be picked up without that cost, and the existing reply time-outs must still apply.

Today FrameReader::fill goes straight to recvTimed whenever it needs more bytes. So even a reply that arrives microseconds after the request parks the thread in a blocking receive and pays the wake-up cost. I am letting the reader be constructed with a count of quick tries. Before blocking for a frame's first bytes, fill makes up to that many MSG_DONTWAIT receives. If any of them returns data, the data goes into the buffer and the loop continues. I count the tries rather than timing them, so the timed wait that follows keeps its full time-out. The default is zero, so the greeting and other existing callers behave as they do now. Only the request connection's reply reader gets kQuickReplyTries.

The edge cases are these. The quick tries are skipped once the frame has begun, because midFrameMs applies then, and when timeoutMs is 0, which is a poll. A zero return means the peer has closed the connection. EAGAIN, EWOULDBLOCK and EINTR just use up a try. Any other error is reported as Closed. A test should show that a reply arriving during the tries is read, and that a silent service still times out at timeoutMs.